The --render mode draws one picture to a file with nobody watching. On a busy machine, or with a slow share, a range folder can answer late. Its data is then left out of that picture. A render should come out the same on a busy machine as on an idle one.

Range folders are now looked at off the window's thread, so a share whose server is gone cannot hold the window. The loop waits answerWithinMs for that look, and the default is CVisEvent::kAnswerWithinMs. A folder that has not answered in time is not read that tick. For a live window that is right: a late look is simply made again at the next interval. Render, though, is driven by loop.paused = true after OnFirstFocus and writes one picture. If the first answer is late, that picture lacks the folder's data even though the folder is fine.

Render should therefore wait longer. I'll add kRangeWaitMs at 10000 and set loop.answerWithinMs to it in Render, next to paused, rather than raising the shared default, which would make the live window hang on a dead share. A truly dead share still fails after the wait. The test Display helper sets the same 10000 value so tests read like --render. The point to pin down is that a slow folder is still read on the first tick.